A FASTA record whose sequence has no real bases, such as one that is empty or all N, currently gets classified. It looks like a sample that lost its whole genome and is given a confident haplogroup. Such records should instead be reported as having no sequence, and the rest of the file should still be processed.

Right now classifyFastaFiles sends every sample straight to classifySample. A record with nothing usable in it gets aligned like any other. Every reference position then reads as deleted, something like "1-16569d", and the scorer picks a haplogroup with high confidence. Nothing in the loop checks first whether the record actually has content.

I want a small check before classification. It cleans the raw sequence and reduces it to alignment letters, using cleanSequence and alignmentLetters, so the test matches what the aligner would see. Only if at least one letter is something other than N does the sample go through. Otherwise I send a ClassificationResult that carries the sample name and noSequenceText in haplogroups, then continue with the next sample. This keeps the stop check and the per-sample send order as they are. It also covers empty records and records made only of gaps or characters that cleaning strips out. noSequenceText probably needs to be defined alongside the other status strings. Tests should cover an empty record, an all-N record and a record with a single real base, and confirm that the samples after an empty one are still classified.